Large outlines hold thousands of rows, and every list row carries a full marker string. Most rows either have no marker or are out of view. Per-row memory should shrink so big cards stay light, with no change to what markers show or export.

Today TListItem holds m_markerString as a plain QString member, so every row pays for it even when it is empty. The same pattern is being trimmed elsewhere: TObject's rarely used fields move into a lazily made Extras, KeptArchiveKeys and CompactIdentity hold their contents behind unique_ptr, and TTreeNode's observers go behind a pointer. I want the marker to follow suit: a std::unique_ptr<QString> that stays null until a non-empty marker is set. GetMarkerString returns an empty QString when it is null. SetShownMarkerString moves out of the header. It assigns through the pointer once one exists and allocates only for a non-empty marker, so clearing an existing marker keeps the allocation rather than churning it.

SetMarkerString should go through SetShownMarkerString and then mark the card modified, as it does now. ExportText has to treat a null pointer like an empty marker. HasMarker probably reads the member directly and still needs checking, and so does TListCard, a friend. A test should cover a row that never had a marker, setting one, clearing it back to empty, and exporting text in each state.